Map parts whose coarse cells span many blocks now place every block's sun at once, and the sun cache keeps growing between parts. Memory should stay bounded. Only a bounded batch of suns should be held at a time, with least recently used suns freed as needed.

Today placeSunBlocks bumps nothing. It marks each block it uses with the current cache->stamp, places the missing ones on up to threads threads, and leaves trimming to the caller through trimSunCache. That call frees whatever the current part did not use once more than keep are kept. The map compute calls it once with every point of the part, so a coarse part spanning many blocks holds every block's sun together. The caller is moving to batches of at most kMapSuns points. Stamps must therefore separate batches as well as parts. So placeSunBlocks itself increments cache->stamp at the start. A block found in the cache is then restamped as used by this batch, and anything older becomes a trim candidate.

I trim before placing rather than after. The cache never holds more than keep blocks even briefly. That is why placeSunBlocks takes keep as a new parameter. It leaves room for the missing blocks by trimming to keep minus missing.size(), clamped at zero so the size_t never wraps. Per the header, trimSunCache then frees unstamped blocks least recently used first. A test should check that the number kept never exceeds keep across consecutive batches.